Tooltips on buttons are hard-coded English. For example, the zip preview's extract and parent-directory buttons keep English hints after a language switch. Tooltips should follow the chosen language like captions already do, and update when the language changes while windows are open.

Today ApplyLanguage looks up a widget's caption from its tag. Toolbar buttons also get a tooltip from the entry ToolTipOffset above their caption. Any other widget's tooltip is whatever literal string the code gave it, so the Button helper in the zip preview form passes English sentences straight to setToolTip. The offset trick does not fit these buttons, because their hints (1054–1057) do not sit a fixed distance from their captions (759, 758, 757, 0). Command4 has no caption tag at all. So I'll give every widget its own text number for its tooltip, stored as a property next to the existing tag properties. The language pass sets the tooltip from the table whenever that number names a real entry, before it does the caption. That way it works for any widget type, not just buttons. Button then stores the number instead of a string.

ReapplyLanguage should also send each window a LanguageChange event after reapplying, so titles built from figures are reworded. The window-wide test of shown texts probably needs checking against the language files. In the ApplyLanguage unit test, I'll tag the push button with 698 and expect its toolTip to equal T(698), while its caption stays T(696).